The multi-lane delay buffer computes its fractional-delay read with its own copy of the cubic Hermite interpolation math, separate from the delay line's copy. The two can drift apart. It should use the same interpolation as the delay line and give identical output.

Right now the fractional read splits the delay d into an integer part n and a fraction t. It reads four neighbouring samples around writeIndex - n - 1 through at(), with one newer and two older. It then builds the coefficients c1, c2 and c3 inline and evaluates the cubic. That is the standard four-point Hermite formula. The delay line probably carries the same formula, so the two copies can be changed on one side and not the other. I want this file to include engine/DelayLine.h and call its hermite helper. I pass the samples in the order newer neighbour, current, older, oldest, followed by t. I still need to check that the helper's parameter order and coefficients match this formula term for term. If they don't, the sound changes quietly.

Nothing else in this function changes: the index arithmetic, the lane argument and t are the same. If the helper doesn't exist yet in DelayLine.h, it has to be added or exposed there, and any other local copies of the formula should probably switch over too. A test should feed a known ramp or sine into one lane and check that fractional reads give the same values as before. It should also check that t = 0 returns the stored sample exactly, and that separate lanes don't mix.